When replacing a file on disk fails, for example because the disk is full or a file-size limit is hit, the save quietly returns false. The user gets no hint of what went wrong or that the previous file is still there. A failed write should produce a platform diagnostic naming the file, the system error, and that the old file is kept. Separately, an open that fails with EINVAL should no longer be reported as an unsafe file that is not used.

In ReplaceFileAtomically, fchmod, the write loop or the rename can fail. The failure path then unlinks the temporary file, closes the descriptor and returns false without recording anything. I want it to call AddPlatformDiagnosticOnce with a key built from the path and the error number, so the same failure is reported once, and with text built from SystemErrorText. The error number has to be read before unlink and close run, because either call can overwrite errno. Some failures may leave errno unset, such as a write that stops without an error. So I set errno to 0 right after the temporary file is created and fall back to EIO if it is still 0. In ReadWholeFile, I drop EINVAL from the "unsafe file" test. It probably does not mean the path is unsafe, so it should stay a plain Unreadable result with no warning.

The profile read and write callers now show result.userMessage in a dialog. How the diagnostics end up in that message still needs a look. The test that forks under RLIMIT_FSIZE should drain the diagnostics before Save, then expect exactly one line containing "could not be written (File too large [27])".